The `convert` and `ui` headers live in one flat folder each. Now they are being sorted into subfolders by role: convert into dest, source, task, options, session, maps and run; ui into dialogs, forms, pages and wizard. This test fixture still includes the old flat paths. Those paths no longer resolve, so the fixture will not compile until its includes point to the new locations.

The fixture includes ConvertSession, DestSetOptions, SourceSetOptions, TableDestOptions and TableSourceOptions straight from `convert/`. It includes Prompter and SessionSaveDlg from `ui/`. Under the new layout these headers sit in `convert/task`, `convert/dest`, `convert/source`, `ui/forms` and `ui/dialogs`. I only need to repoint each include. Nothing in the fixture's code has to change, because the headers move but keep the same names. Other test files such as TableCopyTask and TargetPageFactory make the same kind of edit. I'll check that any other file including these headers gets updated too.

I'll keep each include block in alphabetical order by full path, as the sibling files do. That puts dest before source before task, and dialogs before forms. The `../app/QueryRows.h` and `support/SqliteFile.h` includes stay untouched. There is no new behaviour to test. The check is that the fixture and its tests compile and still pass after the move.